The SPEND report is slow on large claim files. For each certificate group it makes a separate keyed search into the contract file to find that group's contract. A whole-file report pays that search cost once per group. I want the report to run faster and still print exactly the same contracts, costs and totals, including cost 0 when a group has no contract.

Right now the footer of each certificate group clears WRD's record and sets CONTRACT_NO to the certificate. It then clears the record again if the certificate is empty or a GET on BY_CONTRACT fails, so the footer shows a cost of 0. That is one full key search per group. The groups come in certificate order, and contract numbers match certificates, so the searches themselves arrive in BY_CONTRACT order. An OrderedLookup over WRD and BY_CONTRACT can walk forward through the contracts from where it last stopped instead of searching from scratch each time. I'm not using KeyedLookup's cache because it still searches once for each distinct value. I'll also hold a WholeFileReads on WRD for the length of the run, so a small contract file gets mapped whole. The lookup moves WRD's key sequence, so nothing else in SPEND should walk WRD during the run. That still needs checking.

The footer logic stays almost the same. An empty certificate or a value that isn't found clears the record, and a found value leaves the first matching contract in WRD.rec, just as GET does. There are edge cases. A value lower than the last one, or one far ahead of it, falls back to a search. If the record the walk is standing on was changed by another station, it may show its older contents. The test for OrderedLookup should check that it matches GET for values that go forward, go back, repeat, and lie before the first key or after the last. It should check that the first of several equal keys is the one returned. It should also check that a record another station adds ahead of the walk is found.